The SessionLab test EvictorAndVictimEndingTogether runs several rounds, but hook records from earlier rounds carry over into later ones. Its connect-count wait has to grow with the round number, and a late end from one round can be taken for a session of the next, since addresses may be reused. Each round should start from clean records and check only its own events.

Right now every round of the loop waits for the connect count to reach 2 * r + 2. That only works because Hooks keeps every record from every round. It also leaves a risk. The victim lookup (ends_of(victim)) and the sessions() size check can match stale entries: a new round's session may sit at the same address as one from an earlier round, and an end event that arrives late from the old round would then be counted against the new one.

The fix is to clear the hook records at the end of each round, so each round expects exactly 2 connects. Clearing too early would drop end events that are still on their way, though. So I first wait until the round's disconnect count reaches 2, the victim's end and the evictor's end, and only then call Hooks::get().clear(). I wait after session_count() has already hit 0, because the count reaching zero may come before the disconnect hooks fire. What the test pins down for each round is exactly 2 connects, one end for the victim, and 2 disconnects before the records are cleared.